The screenshot tool gets stuck when it closes the main window at the end of a run. There are now several unsaved pages, such as the menu-code page and the shot picture, so closing raises more than one "unsaved changes" question. Only the first question gets answered, and the rest sit open with no one to answer them. The window should close on its own: the first question is still captured as a screenshot, and every question about an unsaved page is answered with Don't Save.

Right now main calls grabNextModal before window.close(). Its callback saves the first modal as the "-unsaved.png" screenshot, then, if the modal is a QMessageBox, clicks its Discard button. That covers exactly one question. Closing now probably asks once per unsaved page, so the second message box blocks the modal loop and the run never finishes. I could chain another onNextModal for each expected page, but that ties the harness to a fixed count and order of pages, and it breaks again as soon as a page is added.

Instead, after the first box is answered I'll start a repeating QTimer parented to qApp, firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it clicks Discard. This handles any number of follow-up questions. Because only QMessageBox is matched, other modals are left alone. The timer keeps running after the window closes, but qApp owns it, so it goes away when the application does. I still need to confirm that each box has a Discard button, since button() returns null otherwise. A test should check that closing with both pages unsaved ends the run and that the "-unsaved.png" screenshot is still written.